The game forgets how the player left the window: it always starts in the command-line window mode and has no place to keep the player's settings. It should start as the player left it, fullscreen, windowed at a remembered size, or maximised, unless the command line says otherwise. The script runner must never touch the player's own settings.

Right now the window class holds its procedure, game pointer and destroyed flag among its state, but no settings. There is no per-window home for the player's settings, so nothing in the game can read or change them through the window. I'll give the window a PlayerSettings member that starts as defaults and is never written anywhere until a host hands it a real one through useSettings. That keeps the default path harmless: the script runner writes nothing unless it is given a folder with --config, and it makes that folder absolute before it changes into the data folder. The main program loads settings from the user's config folder and picks the window size from them, and also the window mode when no window mode is given on the command line. It then moves the settings into the host after start succeeds.

I'm keeping settings on the window rather than in a global so each host decides where they live. The mutable settings() accessor lets the game change them later. What happens when a changed value is saved still needs a look in PlayerSettings. Tests should pin down three things. A default-constructed window's settings are never written. The command-line mode wins over stored settings. With no stored size and no fullscreen, the window starts maximised.